A background or foreground refresh in Kestrio writes several things: both usage records, alert markers, scheduled notifications, the gauge's band and a custom cycle's start. Today each of these is saved on its own. If one write fails, or another process steps in partway through, the stored state is left half-updated. Each refresh should be stored as a whole or not at all.

Right now MainViewController::backgroundUpdate loads the cellular and WiFi records and the settings, runs the passes, and queues the billing-cycle reset notifications, with every piece persisting on its own. renderView is the same: it rebuilds appSettings_, redraws, may call processBootNotification, and calls solicitRating. Each of those writes its own state as it goes. Nothing ties these writes together, so a failure in the middle leaves one record updated and the other not, or markers out of step with the notifications they stand for. The app delegate is being changed to open a Transaction around performFetchWithCompletionHandler and the background and foreground hooks. The adjust and reset paths already use Transaction in place of the old lockDocuments.

My plan is to open a Transaction on platform_ at the top of both backgroundUpdate and renderView and to commit at the end. These methods also run without the delegate, for example renderView from the UI, so each one needs its own scope. I'm assuming transactions nest, so that an inner commit under the delegate's outer one is fine, but I still need to check that in Transaction's implementation. I would rather not put reportUnstored here, because a background pass has no user to alert. A test should show that a failed write during backgroundUpdate leaves both records and the markers as they were, and that a nested renderView inside performFetch only stores when the outer commit succeeds.